Drawing a turned picture costs too much. Before the compositor can draw, the whole picture is rotated at full resolution, and a grey copy is made and rotated too. All of these stay in memory beside the decoded picture, and they are rebuilt whenever the angle changes. For large photographs that means a great deal of memory and a slow response. Shrunk pictures also get only nearest-pixel sampling. The compositor should draw the picture straight from the decoded pixels, with no turned copies kept. At half size or larger, the window must look exactly as it does today. Further reduced, it may differ only slightly, but it should be smoother.

Today PrepareForDrawing leaves the raster holding rotatedBitmap, greyBitmap and rotatedGreyBitmap. PictureRects works out a destination rectangle in the window and a source rectangle in the rotated bitmap. ComposeRows then reads the colour or grey rotated copy for each pixel. Every prepared picture therefore holds about three extra copies, and the turned ones are larger than the source because of the corners. One angle change means rotating millions of pixels, even when only a small part is in view.

My plan is to have the compositor sample the decoded picture directly. For each target pixel it finds the source pixel through the inverse turn and makes the grey on the fly. A sampler object holds the spans and a choice of level. When the picture shows at less than half size, it reads from a chain of reduced copies that the raster keeps, which are far smaller than turned copies. Walking a turned row crosses many source rows, so ComposeRows works in bands of rows and tiles of columns, and the bands can be shared out over threads. I could keep the rotated copies and just cache them more carefully, but the memory cost would stay. Printing still needs the whole turned picture, so it can rotate on demand with RotateRaster.

What I need most is proof that nothing visible changes. So this test file keeps the old drawing as a reference. It rotates the picture and its grey copy with RotateRaster and MakeGreyCopy, computes the same intersected rectangles the old PictureRects did, and stretches both onto the layers with StretchOpaque. A flag on Scene switches ComposeByLayers to that path. The comparison runs over angles 0, 90, 45, 30 and −135, across the window and a 520×300 skin raster, enlarged, inside only and zoomed in. For those cases the match must be exact, and a noisy gradient makes any off-by-one sampling show. For the reduced cases (a third of the size, and zoomed out at 4.5 units per pixel) I use a smooth gradient. I also check that the sampler really chose a level above zero, and I allow a channel difference of at most 12, because averaging legitimately changes pixels there.

A quarter turn gets its own test. Turned pixel (u, v) must be exactly source pixel (89 − v, u), with no blending, and the sampler's box must be at 65, 5, 70 wide and 90 high. Threading must not change anything either. With 1, 2 and 3 threads on a 700×420 target, the results must be equal to each other and to the layered composition. The 700×420 target gives an odd number of bands, and I cover one turned case and one reduced-copy case.

Extreme placements need attention, because spans are now computed in 64 bits and clamped rather than trusted. I test pictures 3e9 units away, mirrored giants, specks of scale 1e-30, and scales up to the largest float. Each must match ComposeByLayers. The hidden ones must equal an empty scene. The visible ones may contain only known colours: background, white, black, red, the fill colour, or the grey of red, 0x555555.

Other code has to follow. The raster tests stop looking for the rotated fields and check the reduced copies instead. PrintRaster's page argument in printRasterFillsPageRect now goes through PrintPageRect(1000), which probably tracks a signature change on the printing side that I still need to look at.